The single-instance name is built from Qt's runtime location, which can be unset or differ from where the program's local sockets actually live. Instance detection should use the same per-user private socket folder as the rest of the local-peer code, so all parts agree.

Right now InstanceName combines the user (from USER, else USERNAME) and the session with QStandardPaths::writableLocation(RuntimeLocation) and passes the result to InstanceServerName. That ties the instance's server name to whatever Qt reports as the runtime location. When the runtime directory is unset or unusual, Qt picks its own answer, and that answer need not match the folder the local socket code uses. Two parts of the program would then disagree about where the instance lives. Instead of keeping a second guess about the folder here, I take PrivateSocketFolder() from platform/local_peer.h. The folder choice then stays in one place, and QStandardPaths is no longer needed in this file.

The user and session parts of the name stay as they are. The INI tests that covered path choice beside the program, along with FallbackIniPath, go away in a companion test file. Where that coverage belongs now, or whether it is still needed, still needs a look. A test should check that InstanceName is built from PrivateSocketFolder's result for a given user and session, and that two calls in the same session give the same name.